The platform layer cannot tell how much memory the process holds, so the buffer runtime cannot check its budget against the real footprint. It needs a cheap way to read the resident set size. The read must not allocate, must be callable from any thread, and must keep working in a process that has forked.

The platform header offers page-size helpers, IO priority and cache advice, but nothing that reports the process's resident memory. The runtime is gaining alloc, evict and stats, and it needs that figure to hold a budget. I'm declaring a function in the header that returns the resident set in bytes, or an empty optional when it can't be read, so callers can tell "unknown" apart from zero. That means pulling in <optional>. On Linux the number comes from the second field of /proc/self/statm, which is counted in pages. I multiply it by page_size().

Opening the file on every call costs too much, and using stdio would allocate. So I keep one descriptor, opened once under a mutex, and read it with pread at offset 0. After a fork the child inherits the parent's descriptor and would read the parent's numbers. To handle that I store the owning pid; when getpid() no longer matches, I close the old descriptor and open a new one. The descriptor is opened with O_CLOEXEC. The function returns nothing when the open fails, when pread returns nothing, or when the text has no space after the first field. Tests should check that the value is non-zero and a multiple of the page size, that it goes up after touching a large allocation, and that a forked child still gets a value.